The processor exposes its internals as public members: the parameter tree, the engine, the update checker, the program-selection flags, the meter and spectrum feeds and the published sample rate. The editor, the display gallery and the tests all reach into them directly, so any panel can write state it should only read, and the window cannot be built against anything smaller than the whole processor. I want the window to see only a narrow, read-mostly view of the processor, with those members private. Tests and tools that stand in for the audio thread must still be able to reach the audio-side state.

Today `QuelvaneProcessor` keeps `parameters`, `engine`, `updateChecker`, `stateLock`, `currentProgram`, `programSelected`, `presetChoice`, `motionFeedback`, `spectrumTap` and `publishedSampleRate` in its public section. Only `busLayout()` and the members after it are private. The audio thread writes the meter atomics, pushes into the spectrum tap and stores the sample rate once per block or prepare. The window code reads the same members directly. Nothing stops a panel from storing into `motionFeedback` or calling the engine, and the editor is tied to the concrete processor type.

I'll have the processor implement an `EditorLink` interface. That interface gives the window `parameterTree()`, a const `motionFeedback()`, `takeSpectrum`, `displaySampleRate()`, `sidechainConnected()`, `programChoice()`, `chooseProgram`, the user-preset calls, window settings and `updateChecker()`. Once those exist, everything else can move below `private:`. I'm renaming the storage to `motion`, `spectrum`, `sampleRateShown` and `updates`, because two of the accessors take the old names. `sidechainConnected()` moves into the processor as the check "at least two input buses and bus 1 has channels", so panels stop inspecting the layout themselves. The program flags come back as one `ProgramChoice` value instead of two separate atomics, and the test reads `programSelected` off that value. I'm adding a comment that `stateLock` guards the tree's state and the program choice together. I'll probably also add `restoreProgramChoice` for sessions and undo.

I could simply make the editor a friend class, which is the quickest route. But friendship keeps the editor bound to every field and gives no seam for testing the window against a fake. An interface is the better fit.

Tests and the gallery still need the audio-side view. The gallery pushes synthetic frames into the tap and sets the sidechain drive values directly. The processor tests need the engine's table sequence and crossfade state, and they need to poison a raw parameter value. For that I'm adding non-const `publishedMotion()`, `publishedSpectrum()`, `publishSampleRate()` and `plateEngine()`. These are documented as being for tools and tests that stand in for the audio thread. `processBlock` and `prepareToPlay` switch to the renamed members. The constructor and destructor use `updates` and keep cancelling it before `engine.stopWorker()`. Any other editor code that touches the old public fields still needs a look, including the sidechain panel and the preset bar.

The processor tests should keep pinning the same behaviour through the new accessors:
- A fresh processor reports program 0 as selected.
- A mono block of ±0.5 gives input RMS and peak of 0.5, output RMS of 0.5 and a displayed rate of 48000.
- An empty block zeroes input RMS and output peak.
- A NaN stored into `decay` through `parameterTree()` makes the settings snapshot fall back to 3.0.
- Across 600 blocks there are no allocations or locks, at least two table swaps are seen, and `appliedTableSequence()` moves.
- After feeding whole frames, `spectrumReady` reads 1.

`displaySampleRate()` loads with relaxed ordering. That is fine for a value shown on screen, and the test reads it after `processBlock` on the same thread anyway.

The one behavioural risk is that the refactor quietly changes what the tests observe. Every test assertion keeps its old expectation; only the route to the value changes. If any of them moves, the accessors are not aliasing the same storage.